The multi-image view's input/output component only keeps one parameters record per image and follows the view's edits. It cannot load anything. Users cannot open an animated GIF, a multi-page TIFF, an ICO, a DCX, an AVI or another video file into the view as a set of frames. They also cannot write the view's images back out as one animated or multi-page file (GIF, TIFF, DCX, PostScript, PDF, AVI).

Both directions are wanted through LoadFromFile and SaveToFile:
- Loaded frames go in at the selected image.
- Failures are reported by aborting.
- A save that fails never destroys an existing file.

Today TVivezUzMIO attaches to a TVivezUzMView and listens through OnBitmapChange. It keeps FParams, a vector of owned TIOParamsVals, in step with the view's inserts, deletes, moves and swaps, and Params raises EListError outside the list. That is the whole component: loaders can fill the record of the image they load, but the component itself never reads or writes a file. The multi-frame formats therefore have no route into or out of the view as a whole.

I want per-format entry points: file and stream variants for GIF, TIFF, ICO and DCX, plus AVI and media files. On top of them sit a LoadFromFile that dispatches by extension and a LoadFromFileAuto that sniffs the content. Each format's loop has the same shape: read frame N, insert an image and a record, report progress, and stop when the reader says there is none. So I will write one private LoadFrames that takes a reader callback, and pass the per-format detail through a small frame-info record (count, delay, optional background). Saving mirrors this with SaveFrames, a page writer and an optional finishing step for the formats that close a document. LoadFileWith and SaveFileWith take a member pointer so that opening the file lives in one place. That one place is also where a save can replace the old file only when it was written whole.

The other option is to loop over TVivezUzIO::LoadFromFileAuto with a rising image index, the way LoadMultiOnDemand does. It reopens the file per frame, and it cannot compose a GIF frame by frame, since each frame is drawn over the previous one. So I keep one stream open for the whole loop.

Several edge cases need handling:
- **Where frames go.** They are inserted before the selected image, or at the end when there is none.
- **New records.** A new record inherits compression settings from the record at its index, or from the last one when the index is past the end. DuplicateCompressionInfo copies record 0's settings forward before a save.
- **Bad names.** An empty name sets Aborting. An internet address also aborts. An unknown save extension sets Aborting and writes nothing.
- **Resolution.** CheckDPI turns resolutions below 2 into the library default.
- **AVI frame rate.** The rate is 1000 divided by image 0's delay, at least 1. The codec string goes to TVivezUzIO::CreateAVIFile as that function takes it.
- **Threading.** Aborting becomes an atomic, since it may be flipped from a progress handler on another thread.
- **Finishing.** DoFinishWork reports progress 100 before OnFinishWork.

Other code has to move with this. TVivezUzIO needs the AVI reader and writer and a media-file reader: OpenAVIFile, LoadFromAVI, CreateAVIFile and SaveToAVI, plus OpenMediaFile and LoadFromMediaFile, which sets MEDIAFILE_FRAMEDELAYTIME. Its LoadFromFile should stop aborting on .avi. IEGetFileFramesCount should count AVI and unknown files through the media layer instead of returning 0. LoadMultiOnDemand should open a video once and grab frames from it. The dialogs gain a video compressor chooser for the case where the codec is left empty. I still need to check how the view's insert notifications interact with my own InsertIOParam, so that records are not added twice during a load.

Tests should check:
- A three-frame GIF and a multi-page TIFF land as that many images, in order, before the selected image, with one params record per image.
- An empty file name leaves Aborting set and loads nothing.
- A save to an unsupported extension writes no file.
- A save that fails partway leaves an existing file untouched.
- Moving and swapping images keeps records paired with their images.
- An AVI written from images with a known delay gets the expected rate, and round-trips with the same frame count.